Converting to RealMedia with rv10 or rv20 can fail or produce a broken file. A single coded frame, such as a large keyframe, can exceed what the RealMedia muxer accepts in one packet (65535 bytes). Every frame should stay under that size so these conversions finish with a usable file.

Today StreamEncoder::OpenVideo fills in rc_min_rate, rc_max_rate and rc_buffer_size only from a bitrate target. Nothing limits the size of a single frame, so rv10 and rv20 can emit frames the RealMedia muxer will reject. I will give VideoEncoderRule a per-encoder largest-frame size, set to 60000 bytes for rv10 and rv20 to leave room for the packet header. When that size is set and no buffer is configured yet, I size the rate-control buffer to exactly one such frame. That way the rate control quantizes frames more coarsely instead of letting them grow past the limit. Clamping bytes afterwards or splitting packets would not help, because the container itself has the cap.

A buffer that holds one frame cannot refill faster than one buffer per frame. So rc_max_rate becomes bufferBits times the frame rate, computed with av_rescale_q. I cap bit_rate at nine tenths of that, because a mean rate equal to the maximum gives the rate control no headroom. If a target has already set rc_buffer_size, I leave it alone, so that case still needs a look. A test should encode high-detail rv20 at a high requested bitrate, check that no packet exceeds the limit, and check that the requested bitrate ends up clamped.